The mouse, joystick and keyboard devices each carry their own copy of the logic that turns a DirectInput state byte into a pressed or released value and records edge changes. I want that logic in one place so the three devices cannot drift apart and fixes apply everywhere.

Right now each device does the same steps on its own. The mouse loops over four buttons starting at code 4. The joystick loops over 32 starting at code 7. The keyboard walks every value and maps it through GetScanCode. In each case the code skips a null property, sets the raw value to 1.0 when bit 7 (0x80) of the state byte is set and 0.0 otherwise, and calls AddChanged when JustPressed or JustReleased. The only real difference is how the property and its byte are found. So I'll give the base class CVeskDirectInputDevice one helper, UpdateButton, that takes a property and a byte. I'll also add a run variant, UpdateButtons, that takes a first code, a byte array and a count and looks each property up through FindProperty.

I'm not putting the keyboard's scan-code lookup into the shared helper. The keyboard will keep its own loop and call the single-button form. The null check moves inside the helper. FindProperty(...).Get() can return null, so that case must still be skipped, as it is now. Tests should check these things. The mouse and joystick buttons map to the same codes as before. A change of state is listed exactly once on the press and once on the release. Missing properties are ignored. A byte like 0x7F still reads as released.